The SystemLanguage test saves LC_ALL, LC_MESSAGES and LANG by hand, then restores them in a loop at the very end. If a case fails or the test leaves early, the variables are never put back, and later tests run under the wrong locale. Other test helpers repeat the same save-and-restore bookkeeping. Each variable should return to how it was, set or unset, however the test ends.

Today the test builds a list of (was-set, value) pairs for the three names with qEnvironmentVariableIsSet and qgetenv. It runs the cases, and only after the loop does it restore each name with qputenv or qunsetenv. Restoring that way depends on control reaching the bottom of the function. The temp data folder and lock folder helpers do the same thing with an old value and a had-value flag in a hand-written destructor. I am moving all of that into a shared RAII EnvironmentScope in the test support folder. It records a variable on construction and restores it on destruction, and it can optionally set a new value.

In this test I declare three scopes, one per name, before the cases run, and I drop the trailing restore loop. The unset-versus-empty difference has to survive. A variable that was absent must be unset again, not set to an empty string, because the cases themselves unset variables. Destruction order does not matter here since the names are distinct. A check worth pinning down is that after the test each variable's set state and value match what they were before it.